Aggregation tasks name their function as a free-form string: "count", "sum" or "mean". A typo or an unknown name is caught only when the engine runs and throws. Before that, the bad name can already sit in the task map and in rule objects, and it can even build a wrong metric column name. We want the function of a task to be one of a closed set, checked when the code compiles. Task keys, rules and the map builder should then carry that value directly. Output column suffixes and error messages must stay the same as today, for example "v_sum" and "v_mean".

Today a task's function is carried as a string. AggTask holds it as `std::string func`, AggRule does the same, and the builder's `add` and the aid tables take it as text. The engine header declares an enum with Count, Sum and Mean, plus a parser, `agg_func`. That parser maps the three names to the enum and throws std::invalid_argument for anything else. So the enum already exists, but only inside the engine. Everything upstream passes strings, and the mistake can only surface at run time, deep in aggregation. Meanwhile `output_column` simply appends the raw string. A misspelled function would yield a misnamed column before anything complains.

The root cause is that the type lives in the wrong layer. The task map header defines the key, so the enum belongs there, next to AggTask and the specs. I will move it into that header, keeping the same three enumerators. I will also add a name table indexed by enumerator and a small lookup, `agg_func_name`, which returns the suffix. The engine header then includes the map header instead of declaring its own copy. The string-to-enum parser goes away, since nothing needs to turn text into a function any more. One alternative is to keep strings and validate them in the builder. That still leaves every consumer comparing strings and trusting callers, so I prefer the closed type.

Names must stay exactly as they are, because they become column suffixes. The table holds "count", "sum" and "mean" in enumerator order. `output_column` builds its suffix through the lookup, so "v_sum" and "v_mean" come out unchanged. The overflow message in `finite_metric` uses the lookup as well. Today it writes "mean" for Mean and "sum" for everything else. In practice only sums and means reach it, so the wording does not change for those. Count would now read as "count" rather than falling back to "sum", which is more honest. I give AggTask and AggRule a default of AggFunc::Count so that their default construction stays well defined. The enum gets a uint8_t base, and the name table is sized for exactly the three enumerators.

The edge case I care about is equality. AggTask uses the defaulted operator==. With an enum member, key matching is by value, and `_find` in the map tests compares enums where it used to compare strings. Hashing of AggTask, if the project has a specialization, probably needs a look so that it covers the enum rather than a string.

Several callers have to follow. The builder's `add` and `counts` take the enum. AidTask and `_aid_triple` carry it too. The test helpers `_one` and `_find`, and every literal "count", "sum" or "mean" used to build a task key, switch to enumerators. Anything else that called `agg_func` needs a look and should use the enum directly.

For tests, the engine tests should keep asserting the output column names, such as `v_sum` and `v_mean`, so that the suffix mapping is pinned. The map tests should keep checking that `agg_output_column` yields names like "totalaid_recd_sum" and "needaid_recd_mean" for the enum inputs. I also want to confirm that the loop over Count, Sum and Mean over an empty selection still leaves only the overall zero row. That shows all three values flow through the engine.